Saving a map silently skips a file's backup whenever the present file can't be read, and then saves anyway, leaving no copy of the previous good version. Other editors need the same last-letter-"0" backups. Every editor should keep these backups in the same all-or-nothing save, or refuse the save with a reason.

Today savemap builds its backups by hand. For each of its three parts it turns the last character of the name into '0', calls plat_readfile with the new part's size as the limit, and adds a backup part only when that read succeeds. When the read fails, for example because the old file is larger than the new data, the backup is quietly dropped and the save still replaces the file. Other editors would have to copy this loop and would inherit the same gap.

I'll move the logic into a shared platform call beside plat_safewriteset. It takes the set, a caller-owned store for the old bytes, and a cap (savemap passes PLAT_COPYMAX). It also offers plat_backupname. A target that does not exist gets no backup. A target that exists but cannot be read, or is over the cap, makes the call return false with a reason naming the backup. savemap then logs the reason and stops before writing anything.

The old bytes must outlive the set. The stored buffers probably keep their data pointers when the outer vector grows, but I should confirm that.

The test should check that only existing targets gain a backup, appended after the original parts under the swapped name. It should check that failing at every step of plat_safewriteset leaves the files, the backups, and the absent file untouched. It should also check that an oversized file is refused with the backup's name in the reason.